When the convert command is given an output folder that does not exist yet, it does not create it first, so users have to make the folder by hand beforehand. Convert should create the destination folder, including missing parent folders, and if that fails it should stop early with a clear message naming the folder.

Today runConvert parses the options, builds the settings through buildSettings, and then goes straight into the interrupt handler setup and the conversion itself. Nothing along that path ensures that o.dest exists. A missing folder therefore probably surfaces only later, as a failure to write each output file, and that error points at files rather than at the folder. I want to make the folder up front, right after the settings are built and before g_interrupted is reset and sigaction is installed. That way a failure exits before any work starts or any handler is swapped in.

I'm using std::filesystem::create_directories with the error_code overload so it doesn't throw. It also makes missing parents, and it treats an existing directory as success. If it fails, for example because the path names an existing regular file or permission is denied, I print "convert: cannot make the folder" followed by the path to stderr and return kExitUsage, matching how the other early exits return. When o.dest is unset I skip the step. Tests should cover a nested folder that doesn't exist yet, a folder that already exists, and a destination that is a regular file, which should give that exit code.